The Oracle dialect is missing a whole group of the editor's object operations. It cannot show the stored source of a procedure, function, package, package body, trigger or Java source. It cannot build statements to rename a table, column or index, rebuild an index, tell whether an object is valid, or compile an object and report where the errors are. It also cannot recompile the user's invalid programs. Oracle users should be able to open, edit, compile and repair their stored code the way they can with other databases.

Today TOracle implements the object lists, property grids, row counts and data types from ISQL, but not the source and compile group. I need GetSource, GetTriggerSource, the three Rename*SQL builders, RebuildIndex, IsObjectValid, Compile, CompileInvalid and CompileInvalidJava. The catalog text comes from SYS.ALL_SOURCE, ALL_TRIGGERS, ALL_OBJECTS and ALL_ERRORS through new OraCatalogSql statements. The type is bound as the uppercase kind word, such as "PACKAGE BODY".

ALL_SOURCE stores the body without "create or replace", so I add that text as a line of its own. The Java head also names the source and adds "and compile". Stored line n then becomes editor line n + 1, which matters when I map ALL_ERRORS line numbers back into the editor. I strip carriage returns and a trailing newline from each row. A trigger gets its head from DESCRIPTION, with the WHEN clause kept separate. For renames, Oracle's RENAME TABLE keeps the schema, so the old name's owner is dropped.

For Compile, I don't trust the execute result, because a compile with errors can finish through ODBC without raising one. So I always read ALL_ERRORS afterwards, and that list decides the outcome. This goes in a private ReadCompileErrors that fills the messages and the error column and line.

The batch recompile goes over USER_OBJECTS. A server refusal is logged and the loop goes on, but a lost session ends it. RunLogged keeps that split in one place. IsObjectValid also needs the trigger to be enabled.

The shared Upper test helper moves into OracleDialectFixture. Tests should pin down the bound values, the head line and its offset, error positions read after a "successful" execute, and disabled triggers counting as invalid.